The menu benchmark's runner is more ceremony than it needs to be. MenuRunner is a class with a constructor that only copies five pointers and values into private members with trailing underscores. Each of its three timing methods writes out the same steps by hand: read the steady clock, make the call, take the seconds since then. The shared timing header already has a helper that times a run of calls. I want the runner to be plain data that callers fill in directly, and the timing to go through that one shared path. The measurements and their results must not change.

Right now MenuRunner keeps handler_, command_, items_, dotExtension_ and menu_ behind a constructor and a private section. There is no invariant to protect, so that wrapping buys nothing. TimeState, TimeMenuBuild and TimeBareWalk each repeat the same steps: take BenchClock::now(), make one call, return SecondsSince(from). The shared header already has TimeRun(step, repetitions) for exactly this pattern. It reads the clock before the loop and calls SecondsSince after it. So I turn the class into a struct with public fields named handler, command, items, dotExtension and menu. Each timer becomes TimeRun over a lambda that captures by reference, with a repetition count of 1. With one repetition the timed span is the same single call plus a one-pass loop, which is negligible next to a QueryContextMenu or a registry walk.

The one edge I have to keep is in TimeMenuBuild. ClearMenu must run after the timed region, so that deleting the added item is not counted. The lambda therefore wraps only QueryContextMenu, and ClearMenu is called after TimeRun returns. BuildOnce still compares HRESULT_CODE(result) with GetMenuItemCount before clearing. I rename its local from items to count, because items is now a public field and the old name would shadow it. ClearMenu becomes public along with everything else. That is acceptable, and the header comment should say the item is removed outside the time. TimeState keeps its ECS_HIDDEN local, captured by reference.

Every place that builds a MenuRunner has to change from constructor calls to aggregate initialisation in field order: handler, command, items, dotExtension, menu. The benchmark program's setup is being reshaped at the same time, so I need to check its construction sites. A test should confirm that BuildOnce, WalkOnce and StateOnce still give the same counts and flags as before. It should also confirm that after TimeMenuBuild the menu holds no items, so repeated rounds start from an empty menu.